The report page lists every replacement file as a table row with two thumbnails. A pack can have thousands of rows, and the browser lays out the whole table up front, so the page is slow to open and sluggish to scroll, sort or filter. The page should stay responsive with thousands of rows by not doing layout work for rows that are off screen. Everything else should behave as it does today: the same columns and content, clicking or Enter to compare, Up/Down to move between rows, sorting, and the "only rows with hints" filter.

Today the rows are a real table with id rows, and each row is a tr whose data attributes hold the file, likeness and level URLs. The script takes the tbody, snapshots body.rows as the original order, and in arrange() appends every row back into the tbody on each sort or filter change, even when the order has not changed. Clicks find the row with closest('tr'). With thousands of rows, table layout makes the browser size the columns across every row, so nothing can be skipped.

I will turn the table into a grid of blocks. The header and each row become divs sharing one grid-template-columns (3.5em, 10em, minmax(12em,1fr), 12em, 150px, 150px), with borders on the cells to keep the table look. Because the column sizes are fixed in CSS, a row can take content-visibility:auto with contain-intrinsic-size:auto 200px. The browser can then skip rendering rows that are off screen and still keep the scrollbar roughly right. I keep role="table" and role="row" on the markup so assistive tech still sees rows. A virtual-scrolling script would also fix this, but it would break find-in-page and complicate keyboard stepping, so the CSS route is the smaller change. The HTML generator has to emit the new markup: a head div, and a row-list container holding div rows with class "row ok" or "row bad" and the same data attributes.

In the script, body becomes $('row-list') and rows come from body.children. The click handler looks for closest('.row'). In arrange() I set hidden on every row, then call replaceChildren only when the new order differs from the current one. This avoids moving thousands of nodes, and losing their skipped-render state, when only the filter changed. The current-row outline moves to .row.current, and the rest of the .row and .current handling should carry over. I still need to check the remaining selectors and any code that uses tr or td, for example focus handling in step() and setCurrent.

A test should pin the generated row markup: the class carries the verdict, the data attributes and the cell order are unchanged, and the header has six cells to match the six columns. In the browser I should check that sort and hint filtering give the same visible order and count text as before, that the hinted filter alone leaves the DOM order untouched, and that Up/Down and click still open the compare view.